Pasting into the spin button's text field does not go through the core the way it does for the other text fields. Clipboard pastes and middle-click pastes of the primary selection should update the spin button's text, and honour read-only, just as they do in entry fields and multi-line editors.

Today the spin button's inner Fl_Input handles only two cases itself. A push or focus reports focus to spinButton_, and Up and Down step through the items. Everything else, paste events included, probably falls through to Fl_Input. That means FLTK inserts the pasted text into the widget directly, and the core's text and read-only rule may be bypassed. The entry field now routes pastes through a shared handleFieldPaste, and the multi-line editor has its own handling, so the spin button is the remaining field that lacks it.

The shared helper already exists for entry fields, so I would reuse it rather than duplicate the logic. I call it right after the focus report and before the arrow keys, so focus is still recorded on the push that starts a middle-click paste. Returning 1 when it handles the event stops Fl_Input from pasting a second time. A test should check three things: a clipboard paste and a primary-selection paste both change the spin button's text; a read-only spin button stays unchanged; and an owner that never answers leaves the field intact. The new ClipboardOwner can supply each of these cases.